The input and output sides of the MIDI layer each carry their own copy of the same logic. That covers picking and claiming a listed port, handling the mapper id, opening through the transport, turning "opened but no port" into a failure, logging the result and recording the system's reason. Every handle call also repeats its own look-up-or-INVALHANDLE step. The copies have already drifted, for example in how the device id is printed. I want one shared path for each of these steps, so input and output cannot diverge. Callers must see the same results and the same system reason as today.

Right now midiInOpen and midiOutOpen each do the whole open by hand. They check for the mapper, call listedPort, build a PortClaim and return MMSYSERR_ALLOCATED if the claim fails. Then each calls the transport's openInput or openOutput with a reason string and upgrades a "success" with no port to MMSYSERR_ERROR. Each logs a debug line through resultText and passes the reason to setSystemReason. The two copies already differ. The input log prints uDeviceID as unsigned, and the output log casts it to int. The mapper rules also differ: input refuses the mapper with MMSYSERR_BADDEVICEID, while output plays through listed port 0 and turns a failure there into MIDIERR_NODEVICE. Every per-handle function, such as prepare, unprepare, add buffer, start, stop, reset and close, repeats a find followed by an INVALHANDLE return.

I plan to split the open into two shared steps. The first resolves the id and claims the port, filling a ListedPort and a default-constructed PortClaim, and returns an MMRESULT. The second wraps the transport open in a lambda that receives the reason string, and it owns the logging and setSystemReason. I keep the transport call itself in each caller. Input has to build the shared MidiIn first, because openInput writes into in->port(), while output fills a unique_ptr<OutputPort> before any MidiOut exists. A single open function that took both shapes would need two awkward modes, and the lambda avoids that. The "no port means MMSYSERR_ERROR" rule stays inside each lambda, because only the caller knows where the port landed.

The mapper handling has to move with the claim and keep the asymmetry by Direction: no input mapper, and output through port 0 with MIDIERR_NODEVICE when nothing is listed. I need to check the new helper against both old branches. I also want one format for the device id in the log, probably the id passed through unchanged. The order of operations has to stay the same. The claim is taken before the open. On input, the MidiIn holds the claim, so a failed or throwing open still releases it through the object's lifetime. On output, the claim is moved into MidiOut only after a successful open.

For handles, HandleRegistry gets a call(handle, fn) that finds the object and returns MMSYSERR_INVALHANDLE when there is none, plus a close(handle) that removes the entry only when the object's close returns MMSYSERR_NOERROR. This keeps the current rule that a refused close leaves the handle valid. The registry then needs MidiApi.h for MMRESULT. The lambdas keep their exact checks. Input prepare still rejects a null lpData and a zero dwBufferLength, while output prepare rejects only a null lpData. The handle is still checked before the header, so a bad handle with a bad header still reports INVALHANDLE.

setSystemReason and midiGetSystemReasonA should sit next to the error-text code, which already copies text into a caller's buffer with truncation. I'm moving them there with the thread_local string and sharing one copy routine, and removing the declaration and definition from the device-space files. The behaviour stays the same. A null buffer or a zero size returns MMSYSERR_INVALPARAM, and longer text is cut to capacity minus one and null-terminated.

Tests should pin down the following. The input mapper returns MMSYSERR_BADDEVICEID. The output mapper opens port 0, or returns MIDIERR_NODEVICE when there are no ports. A second open of a claimed port returns MMSYSERR_ALLOCATED. A transport that reports success without a port gives MMSYSERR_ERROR and frees the claim. The system reason reflects the last failed open on the calling thread and is truncated correctly. Calls on a closed or unknown handle return MMSYSERR_INVALHANDLE. A close that the object refuses leaves the handle usable.